Searching in every field is slow because a match context string is built for nearly every card, and building each one costs more than it should. Today the text is grown piece by piece, and every byte goes through the Windows-1252 code-page conversion, even though most bytes map straight across. The context should be built faster, with exactly the same output as now. The field name, the non-breaking-space separators, the «…» marks and the ellipses stay as they are. Tabs and line breaks still show as spaces, and every code-page character, including €, œ and —, still shows correctly.

Right now `around` makes an empty QString and reserves 24 plus the span's length. It then appends the field name, the separators, the optional leading ellipsis, the three byte stretches and the closing marks. The `append` helper adds one QChar per byte with `+=`, and it calls `cp1252::toUnicode` on every byte that is not a line break or tab. Each `+=` checks capacity and detach state. Also, the reserve does not count the field name's length, so a long name can still force a regrowth. Across nearly every card that overhead adds up.

My plan is to fetch the field name first and size the string once, uninitialized. I give it the name's length plus the byte span, plus a fixed margin of 12. The fixed pieces need only nine characters: three for the colon separator, two for each guillemet pair and one for each ellipsis. Then I write through a raw QChar pointer. The helper takes the output pointer and returns the new end, and an overload copies a QStringView the same way. Each byte gives exactly one QChar. The ellipses are optional, though, so I truncate to the final pointer at the end.

For the conversion, Windows-1252 differs from Latin-1 only in 0x80..0x9F. So I call `cp1252::toUnicode` only when `(byte & 0xE0) == 0x80`, and otherwise I build the QChar directly from the byte. I also read the byte as unsigned char before any comparison, so high bytes never go negative. A test should check that a tab becomes a space. It should also cover characters from both ranges: œ, € and — from the special range, and à and ÿ from the Latin-1 part. The test data is probably encoded to the code page by the test harness, which still needs a look.